When saving a notebook fails partway, for example because the disk is full, the old file and its backup survive intact. The notebook in memory does not: its own document properties have already been stamped with the write time, the active-section index and the rest, as if the save had worked. A failed save should leave the notebook's properties exactly as they were, and they should change only once the file is really on disk. Choosing which sections a range covers should also work the same way for writing, exporting and printing.

Today the image for a notebook is built by a function that takes the notebook non-const. When the target is the notebook's own file, or the notebook has never been saved, that function stamps the header straight into the notebook's own properties. WriteNotebook then writes the image through a temporary file. If that write throws, the file on disk stays whole, but the stamps are already in memory. The existing test for a failed save checks only the bytes of the file, the backup and the directory listing, so it never caught this.

The root cause is that building the image has a side effect. I want the build to be pure. It should take a const Notebook and return the bytes together with the header properties it used, plus a flag saying whether those are the notebook's own properties. WriteNotebook then assigns the header to the notebook only after the write succeeds. The other option is to snapshot the properties and restore them in a catch block. That looks easy from here, but it is fragile: every new exit path would need the same care, and a pure builder is also easier to test. I also want to split the build into separate steps: stamping, choosing the encoding and assembling the image. Each step can then be checked on its own.

The range logic, collectEntries with its local OutlineEntry, lives inside the file writer. Export and printing need the same selection, so I plan to move it into a shared range type. That type also handles a null selection by falling back to the current section, and it can report where a section sits within the range. The check on outline size and the writing of the Activate index would then iterate over that type. The behaviour of the case table should stay the same: Subsections starts at level 0 so the written file reads back as exactly those sections, and a range other than All with nothing selected takes the current section. I still need to look at what gets written when the current section lies outside the range and the index comes back as -1. On the reading side, chooseCurrent can move onto a properties helper, and splitLines onto a shared line walker, with the line-break handling unchanged.

In the failed-save test, I'll add a check that the notebook's property lines are still just the Name line, with no stamps. Once the range type has its own tests covering each ExportRange and the default selection, the table-driven test in the file tests duplicates that work. I'll narrow it to one case that still exercises the file format end to end.

That remaining case writes the Subsections of S while g1 is current. It then checks three things: the shape reads back as "c1 c2(g1(gg))", every body survives, and the current section reads back as g1. That last check shows the recorded index is counted within the written range, not within the whole tree.